Every test and tool that needs to receive an RTMP stream writes out the same list of empty INetStreamSink callbacks, including the free-the-block handling in onData and onMessage. This appears in the direct nginx player harness, the fuzzer and the play-load tool. It is noisy and easy to get wrong. I want one shared do-nothing stream sink that each of them can reuse, overriding only the callbacks it cares about.

DirectPlayer in the worker harness implements INetStreamSink directly. Besides onMessage, which frees the block and records media arrivals in the ArrivalBook, it also spells out onStatus, onPlayStatus, onData (which frees its data), onPublish, onUnpublish, onPlay, onSeek, onPause, onReceive, onClose and onStop as empty or freeing overrides. The fuzzer's Sink and the load tool's Player carry the same list almost word for word. I am putting a base class, InertNetStreamSink, in the NsTest test doubles header next to the other inert doubles. It frees the blocks in onData and onMessage and ignores everything else, so each user overrides only what it needs.

DirectPlayer still overrides queryInterface itself because it inherits from both INetConnectionSink and INetStreamSink. It keeps its own onMessage, which must still free the data before filtering on type. The data-block overrides are the part that matters. The inert onData has to keep freeing the block so nothing leaks. I also need to make sure no removed override did anything beyond what the inert version does. The harness test itself should pass unchanged, with arrivals still recorded.